The shortcut dialog now lets users schedule a project to run unattended at set times, and the start-up can inhibit sleep while a run is going and send a desktop notification afterwards. Dialog tests therefore need these services, and they must never touch the real user session or the user's own service-manager units.

The shared test header builds main windows and dialogs over scripted dialogs and temporary folders. The shortcut dialog TForm3 no longer takes only a parent: it now needs a cScheduleStore. That store takes a unit folder, a service manager and a file system. So a test that creates TForm3, or a window that opens it, needs a store whose units go into a throwaway folder and whose service-manager calls are recorded, not run. The interactive start also probably needs a sleep inhibitor.

I am adding one small StartServices struct to hold a SleepInhibitorRecorder, a ServiceManagerRecorder, a TestDir for the units and a PosixFileSystem. The store is built from these as a default member initializer. The member order matters, because the TestDir and the recorder have to exist before the store is made. I am not putting these into MainWindowFixture, so fixtures that don't need them stay as they are. The header now includes the store and the POSIX file system, and I am adding the SPDX line. Tests should pin down that saving a schedule writes unit files into the test folder and records the service-manager calls. Removing a schedule should remove the files.